TextOut and HighlightedTextOut are still stubs that only report they are not available yet, so scripts cannot put any text on a picture. Both should draw the given string at the given position using the object's current font settings: face name, size, escapement, orientation, weight, italic, underline, strike-out, alignment and colour. TextOut has to honour its opacity argument. HighlightedTextOut has to draw the text on a box filled with the colour passed in the call. Both should fail cleanly when no picture is loaded or the text cannot be converted.

Today both methods on CFramewright just return NotAvailableYet with their own names and ignore every argument. The object already holds a full set of font properties: m_fontName, m_fontWidth, m_fontHeight, m_fontEscapement, m_fontOrientation, m_fontWeight, m_fontItalic, m_fontUnderline, m_fontStrikeOut, m_fontAlignment and m_fontColor. The drawing code now exists, so nothing stands in the way except wiring these methods to it. I'll use CTextOperation for the glyphs and CBlendOperation for the opacity.

For HighlightedTextOut the path is direct. I convert the BSTR text and the font name with ConvertToAnsi. Given what the renderer decodes, this is probably the UTF-8 form. I build a CTextOperation with the highlight flag on and the backgroundColor argument as the box colour, apply SetFont from the properties, and run it in place on m_picture. The box deliberately takes the argument's colour and not the BackGroundColor property. I'll leave a comment saying so, because a reader could easily assume the property was meant.

TextOut carries an opacity, but CTextOperation has no alpha input. A blend operation already exists, so I'll reuse it instead of pushing opacity into the text renderer. I copy the picture into a 32-bit CMemBitmap, draw the text opaquely onto that copy with no highlight, and then blend the copy back into m_picture. The blend uses CBlendOperation at offset 0,0 with the opacity as its level. Because the copy starts identical to the picture, only the pixels the text touches change, and anti-aliased edges mix naturally. The cost is one full copy of the picture per call, which I accept.

There are several edge cases. The opacity argument is an int16_t, but only its low byte counts, so 256 behaves exactly like 0. I'll mask with 0xFF and note it, rather than clamp. ConvertToAnsi returns an optional. For the face name, a failed conversion falls back to an empty string, which probably lets the font selection choose a default. For the text itself, a failed conversion is a hard failure with "Cannot draw the text on the picture" and E_FAIL. The byte length passed to CTextOperation is an int32_t, so I clamp the string size to INT32_MAX to avoid a narrowing surprise. Bytes that aren't valid UTF-8 should still draw, as U+FFFD, by the decoder's contract.

Failure handling follows the other operations. With no picture loaded, both methods fail with "You are trying to draw text on the nonexistent picture!" and FW_E_NO_PICTURE. Any exception from copying, rendering or blending is caught and reported as the same E_FAIL text failure. I need the bitmap/blend_operation.h and bitmap/text_operation.h includes. The IDL and type library probably need no change since the signatures stay the same, but that still needs a look.

Tests should pin down these points:
- Both methods return FW_E_NO_PICTURE with no picture loaded.
- TextOut at full opacity changes pixels, while opacity 0 and 256 leave the picture unchanged, if that is how the blend treats level 0.
- HighlightedTextOut fills its box with the argument colour even when BackGroundColor is set to something else.
- Malformed input text still draws instead of failing or reading out of bounds.
- The font properties, for example weight or size, visibly affect the output.